Converting a project to UTF-8 a second time breaks when originals are kept. After a first run with --keep-original, the kept copies are already there, so the next run stops at the first file whose copy already exists. This happens even though nothing would change, since the files already hold what the conversion writes. A repeated UTF-8 run should notice when a file already matches its converted form. It should leave that file and its kept copy untouched, say so in the log, and finish successfully. That way re-running a conversion over a tree is harmless.

Today the row handler reads a file's text and, when the overwrite mode is kChangeExtension, calls KeepOriginal before anything else. Only later, inside ConvertWithBuiltIn, does the utf8 setting divert to ConvertToUtf8. So the original is always set aside first, whatever the conversion will produce. On a second run the copy from the first run is probably already at the kept location, and that is where the run stops. ConvertToUtf8 itself writes unconditionally with WriteFileAtomically. It also overwrites its input as it goes: ToLineListForm mutates text in place, and the form branch replaces text with the ASCII form text. Because of that, nothing is left to compare the result against.

My plan is to handle utf8 in the row handler right after reading, ahead of the KeepOriginal call and the External() branch. ConvertToUtf8 then owns the decision about keeping the original. It builds the result in a separate string and leaves the input intact. Instead of normalizing in place, the plain-text path passes the text straight through when IsInLineListForm holds, and NormalizeLineBreaks output otherwise. Then, if the result equals the current contents, it logs "Unchanged  <path>: already as the conversion writes it" and returns. Otherwise it keeps the original only then, and only in kChangeExtension mode, and writes. I could instead make KeepOriginal tolerate an existing copy, but that would still rewrite identical files and could overwrite a genuine first-run original. Skipping unchanged files avoids both problems. One consequence I accept: utf8 runs now bypass the External() path entirely, and I still need to check that this matches how the external tool is meant to be used.

The form case needs care. The text I receive for a form is form text, and a binary form's bytes are not that text. So the comparison has to use ReadWholeFile(path), the raw bytes. A binary form therefore always differs and gets converted. After the first run it is an ASCII text form, so the second run matches. For plain files, UTF-8 lines are kept unless forced, so an already converted file should reproduce itself. With force, or with line breaks not yet normalized, it differs and is rewritten, which is correct. summary_.converted still counts the unchanged file, as before.

The test should run the bundled sample conversion, record every file's bytes, and run again with --keep-original and --no-backup. It should expect exit code 0 and the "Unchanged" line for MainForm.dfm, which was binary at the start. Every file, kept copies included, should end up byte-identical.